The export tests check the save-dialog target resolution and the byte-exact delimited room summaries through gtest's parameterised machinery. Each needs a one-off case struct, a test class and an instantiation. A failure is reported under an index such as ".../3", so the reader has to count into the value list to find which name or filter broke. I want each set to read as a single plain test over a table of cases, with every failure naming the file name, and the filter where there is one, that caused it. The cases themselves should stay the same, apart from giving each export its own file.

Right now `ExportTargetTest` and `DelimitedSummary` are value-parameterised suites. `TargetCase` holds a chosen name, a filter index, the expected path, the extension and the optional `ExportKind`. `DelimitedCase` holds a file name, a metric flag and the expected-data file. `DelimitedSummary` inherits both `RoomSummaryExport` and `WithParamInterface` so that it can reach `metric_`, `imperial_`, `PathOf` and `DataFile`. Each suite then needs its own `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for nine and four rows, and gtest names the instances by position, so a failure report doesn't tell you which input failed.

I want to keep the tables and drop the machinery. Each suite becomes one ordinary test that loops over a local array of `std::tuple`s, unpacked with structured bindings. A `SCOPED_TRACE` at the top of the loop body carries the identifying inputs: the chosen name and filter for the target cases, the file name for the summaries. Any failing expectation then prints them. The target test needs no fixture and becomes `TEST(ExportTarget, ...)`. The summary test becomes `TEST_F(RoomSummaryExport, ...)` directly, so no mixed-in class is needed. Its comment should say what the rows cover: the delimited type comes from the extension whatever its case, which is what the "a.b.Txt" row is for. I could keep the structs and only loop over them. But tuples with positional braces are short enough at this size, and the binding names at the loop head document the columns. Custom parameter-name generators would also fix the naming, but they keep all the boilerplate I'm trying to remove.

There is a real edge case in the summary table. Two rows, metric and imperial, both write "summary.csv". As separate parameterised instances each probably got its own fixture, and likely its own output location. Inside one loop they share a fixture, so the second export would overwrite the first in the same place. If the imperial export ever left the metric file untouched, the comparison could be made against stale bytes. So I'll give the imperial row its own name, "imperial.csv". Its expected file is still "summary_imperial.csv" and its delimited type is still CSV, so what it checks doesn't change. `site` can be built once, outside the loop, because every row exports the same sample site.

In the summary loop `ASSERT_TRUE(result.ok)` and the `ASSERT_FALSE` on an empty expected file will return from the whole test. The first broken row therefore hides any rows after it. I accept that: a failed export or a missing data file is a setup problem worth stopping on, and the trace still names the row. The target loop uses only `EXPECT_EQ`, so every row runs and reports.

Nothing else should need to change. The calls to `ResolveExportTarget`, `ExportKindOf` and `ExportRoomSummary` stay the same. I should check whether `<tuple>` is included directly or only arrives transitively, and make sure the file doesn't depend on the old test or suite names anywhere. Test filters in scripts, if any, might reference them and still need a look.

As for what the tests pin: all nine target rows stay. That covers a typed extension winning over the filter whatever its case, the filter's extension replacing a trailing dot, a dot in a folder name not counting as an extension, and "All Files" or an out-of-range filter adding nothing. The four summary rows stay as well. Together they keep the same coverage, now with failures that name their inputs.